Today the dictionaries in the reference selector come in one fixed order. "All dictionaries" always searches every installed dictionary, and there is no way to make a named group of a few dictionaries. Users want three things. They want to choose the order, and the selector and the per-dictionary hits of a look-up should follow it. They want to leave some dictionaries out of "All dictionaries". They want to define groups that show up in the selector and search only their members. All of this should be stored in a file in the user's directory and come back at the next start.

Today the selector is "All dictionaries" followed by the dictionaries in whatever order the application loads them. A look-up under "All dictionaries" lists a heading such as "Alpha (1)" and then the hits for each dictionary in that same order. Nothing the user decides about order, exclusion or grouping is kept anywhere, and the only thing that survives a restart is the chosen reference, which the existing test TheReferenceChosenLastOpensAtTheNextStart checks. What is wanted is one user setting made of an order list, a left-out list and named groups with members. It needs to be read at start-up, applied live, and written back.

I plan to keep this as one value the application owns. I'll put it in its own header under app/settings, with GetSets to read it and TakeSets(sets, &why) to replace it as a whole, returning false with a reason when the sets are invalid, for example a member naming an unknown dictionary. The other option would be to add separate preference keys next to the existing user info. That would scatter three related lists across the preferences, and a half-applied change could leave a group pointing at a dictionary that was never checked. A whole-value swap can be validated once and then saved to Sets.kq. The file uses plain line records: order=, group=, and member= lines that attach to the preceding group. That keeps it easy to inspect when a test fails.

Several edge cases need care. Groups come right after "All dictionaries" and before the single dictionaries. A window that is open on a group has to pick up a newly added member without a restart. A left-out dictionary must still appear in the selector and in groups; it is dropped only from "All dictionaries". The chosen reference can now be a group name such as "Colours", so the code that saves and restores the last reference has to accept group names as well as dictionary names. Dictionaries missing from the order probably go after the listed ones. Equality on the sets type is also needed, so the test can compare what was reloaded against what was taken.

The test should seed Sets.kq and check the selector items and the order of hits. It should then check that a group searches only its members, take new sets and see the selector, the hit order and the open group window all update, and finally restart to confirm the sets, the chosen group and the left-out dictionary all persist.